Marking a single-byte Macintosh family name currently writes two bytes, 00 then V, over the start of the string, so the marked font no longer reads as a name. A font with only Macintosh names then cannot be found again by its marked name. Separately, the name used to ask GDI for the measuring font is the reported family name, even when that is a Macintosh name GDI does not know, so GDI quietly substitutes another font. Marked Macintosh strings should still read as the name with its first letter replaced. Callers should also be able to get a name GDI will recognise.

Today `MarkFor` reads a 16-bit unit at the string's offset and records V, or W when that unit was 00 56. The string is only marked when `stringLength >= 2`, and it is then written as a 16-bit unit. That is right for UTF-16 Windows names. For a Macintosh Roman or Shift_JIS string it puts a NUL byte in front of V, so "Mac" becomes the bytes 00 'V' 'c'. The tests pin that down as the stored "V" and the padding bytes {0,'V','c'}. Read again, such a name no longer matches the marked name. That matters for a font with Macintosh names only, since that marked name is what we would have to ask GDI for.

For Macintosh records I'll mark the first byte instead. `MarkFor` will take the whole `NameRecord` and use `platformId == kPlatformMac` to decide between reading a byte and reading a unit. `StringMark` will carry a `singleByte` flag, and a new `WriteMark` will write a byte or a unit to match. The length threshold becomes 1 for Macintosh strings, so a one-letter name like "F" is marked too. This gives "Mac" → "Vac", "Vera" → "Wera", "Jp" → "Vp", and the undecodable "\x81 " → "V ". I considered re-encoding the marked name into the string, but that would change lengths and is much more invasive. Overwriting one byte keeps the string in place, and for names whose first character is one byte it reads as `MarkFaceName` of the name. A Shift_JIS name that begins with a double-byte character gets its lead byte replaced and will not read that way. The header comment should say the promise holds only for one-byte first characters, and the fuzz test's comment should say single-byte names are marked in their first byte and are not compared.

Shared strings need care. A Windows record and a Macintosh record can point at the same offset. Deduplication keeps one mark per offset, presumably the first after sorting. If the byte mark won, the Windows name would read as "VA..." broken across units. So `MarkLess` will break offset ties by putting the UTF-16 mark first. The Windows name is the one GDI gets asked for, so its mark must be the one kept. A test with Mac "\0A\0b" shared by a Windows record should give the name "Ab" and the stored "Vb".

The second problem is the request name. GDI knows a registered font only by its Windows family names. When the chosen name is the Macintosh Japanese one, asking by it makes GDI hand out an installed substitute. I'll add an optional `requestName` output to `ReadFaceName`, defaulted to nullptr so existing callers are unaffected. It holds the Windows Japanese name if there is one, else the Windows English name from the slots, else the chosen name. A small `RequestName` helper will compute it. The output is cleared at entry, so a refused image leaves it empty. The glyph-presence side probably needs to pass this name to `OpenMeasuringContext` and give up when GDI does not find it. That still needs a look there.

The tests should cover these cases. All four names present: name and request are both Jpn. Mac plus Mac Japanese plus Windows English: name Jp, request Eng. Macintosh only: Mac for both. An empty Windows Japanese name followed by a late Mac record: Eng for both. Only a German Windows name: empty for both. Not a font: false with the request cleared. In each case with a non-empty request, reading the marked image again should give `MarkFaceName(request)` as the request. That proves the image holds what GDI will be asked for.

Existing expectations change to match. StoredName of the Macintosh records becomes the UTF-16 view of the marked bytes, such as U+5661 for "Va". The padding test becomes {'V','a','c'}, and re-reading it yields `MarkFaceName(u"Mac")`.